On the anchor-plate capacity pages, the K factor and plate width I pick do not stick. Each time a page opens, K goes back to "1.0" and the width goes back to the first entry, even after drawing and reopening the command. The picks should come back with their page, as the other inputs already do.

The shear-case anchor length is also checked only against its fixed lower bound of 250. Clause 10.9.8 asks for at least 15·d, so heavy bars can pass with too short an anchor. Both the check and the automatic raise of la should enforce 15·d.

In CPreComSub3Dlg::OnInitDialog the K combo is filled with "1.0" and "0.7" and then forced to "1.0" with SelectText. FillWidths always selects item 0. Nothing in ReadInputs writes either choice into the group record. So the selection is lost whenever the page is rebuilt. Pages 4, 5, 6 and 7 do the same thing with their own K lists.

I want the record to hold both choices as indices, m_nFactorK and m_nSlabScale, and the shared page code to select from them and read them back. Each dialog then needs only one fill call per combo and one ReadChoices call at the top of ReadInputs. Page 5 has no width combo, so it passes 0 for the width ID. An index is easier to handle than SelectText with a string, because the K lists differ between pages. SelectIndex falls back to item 0 for any index the list does not hold, so stale or garbage stored values cannot break the combo. ReadChoices clamps a -1 "no selection" result to 0. The stored values will probably also have to be persisted and sent with the drawing command. The test's parameter count moving from 100 to 110 suggests exactly that, so the record and its serialization need a look too.

For shear, ReadInputs currently bounds IDC_P3_LA only by EmbedLower(250). I am adding EmbedLower(15 * d), with the 10.9.8 comment, and making the same change in the shared ReadBarsAndPlate. RaiseShearAnchorLength today returns early when d <= 15 or la >= 250, and otherwise sets exactly 250. That never accounts for 15·d. For example, at d = 20, 15·d is 300, yet la could stay at 250. Replacing it with std::max of the current la, 250 and 15·d covers every bar size. It never lowers a value the user typed, and the shown value always matches the record. For d <= 15 the new form can now raise la to 250, which the old early return skipped. That agrees with the EmbedLower(250) that the reading already applies. Page 5's bent-anchor length should likewise be held to the 9.3.1 anchor length rather than 1.

A test should pick the load case, set K to "0.7" and width to "1.2b" on page 3, switch to another type and back, then draw and reopen. All three choices must come back, along with the same capacities. The drawing test's expected parameter count has to follow the new fields.